The graph page titles its charts by market only ("Market shares in value in market M2"). The sample industry has two zones that hold the same markets, so a chart of the SOUTH zone looks exactly like one of the NORTH zone, and a screenshot or printout cannot tell them apart. Every kind of chart that shows one zone's figures should name the zone picked on the zone bar in its title. That covers market size, segment size, market shares, cumulative net contribution, growth-share portfolio, average price by segment and benchmarking. The title should follow the bar when the user switches zone.

Today the market-share chart for one market in value is titled "Market shares in value in market M2", and the existing test pins that text exactly. The title comes from the chosen market and measure alone. The zone picked on the zone bar changes the data, but nothing in the title says which zone the figures belong to. In the sample both zones carry markets with the same names, so market M1 of NORTH and market M1 of SOUTH produce titles that cannot be told apart.

The fix belongs where the chart titles are built, which is probably a shared title helper in the charts or reports code. A zone suffix should be appended there, using the name of the zone selected on the bar. The alternative is to patch each chart's title string one by one. That would miss some chart kinds, and the list I want covered is wide: market size, segment size, market shares, cumulative net contribution, the growth-share portfolio, average retail price by segment, and benchmarking.

The wording has to read naturally in each shape of title. When a market is named, "in market M1" becomes "in market M1 of zone NORTH". "all markets" becomes "all markets of zone NORTH". Titles with no market gain "in zone NORTH". The zone goes before any period suffix, as in "Cumulative net contribution in zone NORTH - period 3". Benchmarking covers both cases: it names only the zone when every market is selected, and the market plus zone when one is picked. Combo line 0 is "every market", so picking line 1 gives M1.

Switching zone on the bar must rebuild the chart so that its title follows. The test should also check that the page's selection, Data.SelFta, ends up at the chosen zone. The existing test for one market in value needs its expected title changed to end in "of zone NORTH", and its comment should change to match.

The tests I plan are these. The first reopens the sample with no restrictions and, for each chart item, picks zone 1 on the bar, chooses the item, and compares the title against the NORTH text. It then picks zone 2 and compares against the SOUTH text, checks SelFta is 2, and saves a screenshot per item. A zone change may redraw asynchronously, so the comparisons should wait and retry. That needs a gtest-friendly QTRY_COMPARE, pulled in from the UI test support headers. The title lambda should return an empty string while no chart is displayed, so that a missing chart fails the comparison rather than crashing. The defaults are units, over the periods, all markets, with period 3 and market M1, so the expected strings are fixed.

The second test covers benchmarking, which only has data once team A has bought it. It chooses period 2, then checks the net contribution title names zone NORTH, and that the contribution-before-marketing title for market M1 reads "in market M1 of zone NORTH". It ends with a screenshot.